A C++ exception thrown by a function's native entry passes straight through the interpreter's call machinery, which cannot handle it. It should instead become a normal Python error at the call: MemoryError for an allocation failure, SystemError for anything else. The function API should also take borrowed object arguments through the project's handle type, not raw pointers, to match the rest of the runtime.

Today `function_vectorcall` calls `f->def->entry(self, bound)` directly. Nothing stops a C++ exception from unwinding into the interpreter's C frames. I plan to wrap that call in a try/catch and translate with `set_error_from_current_exception`, which maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to SystemError. The result stays nullptr, so the existing `add_traceback` path still runs and the frame still shows up. I document this on `Entry` so authors know what escaping exceptions become. I am not making entries noexcept. That would turn every throw into a terminate, which is worse than a catch at the one place they are called.

In the header, `make_function` (both overloads) and `function_info` switch from `PyObject*` to `Handle`, matching `is_awaitable`, `aiter` and the error helpers. Callers that pass a `Ref` or a raw pointer should still compile if `Handle` converts from both. That needs a look across call sites. I also spell out that `FunctionInfo`'s pointers are borrowed for the function's lifetime. Nothing changes behaviour here.

Tests should cover an entry that throws `std::bad_alloc`, expecting MemoryError, and one that throws some other type, expecting SystemError. Both should carry the function's traceback entry. A normal call should be unaffected.